The interpreter has no built-in functions for working with strings. Scripts cannot cut a substring, get a length, read or set a character, split or replace text, compare against a pattern, or turn a word into a string. These basic operations should be available as built-ins so scripts can handle text.

At present `init_function` registers a fixed set of built-ins into `env0`, among them the wait, print, standard-print, result-format, main-interpreter and info routines. Nothing in that set deals with strings, so a script has no primitive for slicing, measuring, splitting or matching text. I plan to put the string routines in their own module, exposed through a `builtins/strings.h` header, rather than fold them into the print or result-format code. Each routine gets its own `init_*` function: CutString, StringLength, GetChar, SetChar, DivideString, ReplaceString, RegCmp and Word2String.

Each one is registered into `env0`, like the existing built-ins, and the calls sit alongside the others in `init_function`. The strings module has to provide all eight init functions and be added to the build. Tests should call each new built-in and check the result. They should cover empty strings, indexes at the ends of the string, index values out of range for cut and set, and a pattern that fails to match for RegCmp. They should also confirm the existing built-ins still resolve.